The SQL dump scan must find the same things however it reads a line: the site and home addresses, the multisite blogs, and the old base folder. Today the tests only check that reading with and without searching ahead agree with each other. Nothing compares them with reading every line whole, and nothing covers very long lines: tens of thousands of rows on one line, values far from their keys, or statements spread over many lines with backslash escapes off. Long lines are probably read through a window or in pieces, so a folder or address far along a line could be missed or taken from the wrong place without any test noticing.

The random-dump test builds dumps from rows, pieces of rows and pieces of keywords, with every line end. For each read shape it compares the plain scan with two of the search-ahead variants. That shows the scan is consistent with itself. It does not show that either is right: if plain and ahead both lose a folder that sits tens of thousands of rows into a line, they still agree. What I need is a reference that cannot be affected by splitting a line.

The scan settings already offer that. Setting `searchAhead` to false and making `longLine` enormous, 1 << 40, means the dump is treated as one block with no window. The tests' dumps are far below that size, so every line is read whole. I will keep this reference scan in the test file next to `plainScan` and `aheadScans`, rather than adding a special mode to the scanner. The reference then goes through the same code path with different limits, and production code gains nothing it does not need.

In the random test, each round gets the whole-line result once, and every shape's plain result has to equal it before the ahead variants are compared with plain. When the check fails, a random dump is useless unless I can see it, so I log the round, the shape name and the dump with `qWarning` just before the `QCOMPARE`.

The random dumps are short, so a separate data-driven test covers long lines. The cases I care about are these. A folder without "http://" in the first rows of a line, with addresses far on in the same line, so that the line gives no folder and the next line's `/srv/elsewhere` should win. The reverse order. The last folder of a line when an earlier one lies many rows before it. Option values whose text starts far from the key: siteurl, home, widget_categories and recently_edited, each padded by `count * 60` bytes. A `wp_blogs` row for blog 1 far into its line on a multisite dump. Then, with `NO_BACKSLASH_ESCAPES` set, statements running over thousands of lines, including one long line in the middle. Each case has a small count and a large one (40 against 40000, or 20000 for multi-line), so the same logic is exercised at both sizes.

To check that each row tests what I think it does, I also compare index 3 of the whole-line result, the base folder, with an expected value stored in the row. Otherwise a typo in the dump could make every way of reading agree on a wrong answer. The dialog queue must stay empty afterwards, as in the other tests.

Running multi-megabyte dumps with a byte-sized read chunk would be slow for little gain. For dumps over 100000 bytes I raise `readChunk` to at least 16384 and set `aheadPiece` to 4096, and the ahead scan uses the same chunk as the plain one. Only the last ahead variant per shape is used here, to keep the run time reasonable. If the scanner fails these cases, the fix probably belongs in how it carries state across the window boundary of a long line. That still needs a look once the tests show where it fails.